Two test files each carry their own way of finding the copies kept beside a damaged user file ("<name>.damaged-...") and of checking whether the logger recorded a given message. One is a pair of file-local functions, the other a pair of lambdas inside a test. The copies can drift apart. The shared test utility header should provide both checks once, so every damaged-file test looks for kept copies and log messages the same way.

The damaged-user-file test file defines keptCopies and logged in its anonymous namespace. keptCopies scans the file's parent directory for names that start with the filename plus ".damaged-". logged searches TLogger::logMessages() for a substring. The per-page attached-elements test repeats the same logic in lambdas, but with the prefix hardcoded as "page.xml.damaged-" and the folder passed in directly. The code is the same apart from that, so it should live in one place. The test utility header that already holds xmllintAccepts is the natural home. I'll add keptCopies(file) and logged(const TLogger&, text) there as inline functions, with `<filesystem>` and "catalog/base/logger.h" included.

The prefix comes from the file name, so the page test can pass its file path instead of hardcoding "page.xml". That only matches if its file is named "page.xml" and sits in its folder, which is probably true but needs a check. The damaged-file test swaps its local copies for using-declarations. The page test keeps its lambdas as thin wrappers so the call sites stay as they are. Results come back in directory order and are unsorted, as before. I should note that in the comment so callers don't rely on an order.